In the menu panel's display detail, the note under the power control ("Turns back on after 20 seconds…") explains what happens if you turn the display off. It is wrong in one case. When a display that was off has just been turned on, and that change is still waiting to be kept or reverted, the note still shows. But a revert at that point would turn the display off, not back on. The note should stay hidden while the display's own turn-on is pending. It should show again once the change is kept, and stay hidden if the change is reverted.

The detail page has a note, probably named "powerNote", that describes the turn-off behaviour. It seems to be hidden only when the display is off, since there is then nothing to turn back on. The case this misses is a pending change that enables the display being viewed. The store then reports `isEnabled` true and `hasPendingChange` true, so the note appears. The revert promised by the pending card would do the opposite of what the note says. The visibility rule has to look at the pending change as well. The note should be hidden when a change is pending and that change is this display's own turn-on. Hiding it whenever any change is pending would go too far: another display's page still describes what its own power button does, so its note should stay.

Edge cases follow from this. The countdown ticks and the detail probably refreshes with each tick, so each tick must not bring the note back. Navigating away to another display and back must recompute the note, not keep stale state. If the change is confirmed, the display is simply on, and the note shows like on any other display. If the change is reverted, the display is off again and the note stays hidden. I still need to check where the detail learns about the pending change. It may need the store's pending target passed in, so the decision stays in one place and is not patched onto each refresh path.

The test should build a rig with a built-in display plus two externals, with one disconnected and confirmed as off. It should open that display's detail and click "power", then run both branches, keep and revert. It must pin down each step: the note is hidden before the click, stays hidden after it and after advancing a few seconds, and shows on "ext"'s page. After that, it shows on kept and stays hidden on reverted. The keep branch turns the display off again and confirms, so the second iteration ends in the same state the first began from.